Writes to the reitoria database are wrapped in transactions by hand, and each place does it differently. The sending code keeps its own private guard class, and other forms use try/catch blocks that roll back and rethrow. A transaction left alone keeps what it holds, so any path that forgets to roll back can leave half-finished work. We want one shared, reliable way to make an unfinished transaction roll back, used the same way everywhere.

Here, enviaRelatorio and ENVIAPARECER build an fb::Transaction on DBReitoria, wrap it in the file-local Desfaz class, and then call start. Desfaz's destructor rolls the transaction back if it is still active and swallows any error from that rollback. It exists because, as its comment says, a transaction left to itself commits its work. Elsewhere, ENVIARECURSO and BtConfirmarClick solve the same problem with try/catch blocks that roll back and rethrow. So the rule "roll back unless committed" lives in several slightly different copies, and any new call site has to remember it again.

Rather than move Desfaz into a header, I am using a guard at the fb layer, fb::ScopedTransaction. It starts the transaction when it is built and rolls it back when it is destroyed unless it was committed. Each site then collapses to constructing it, passing it to fb::Query like a plain transaction, and calling commit at the end of the block, which these blocks presumably already do further down. That lets Desfaz go away, along with the try/catch pairs in the other forms. The destructor must keep Desfaz's behaviour. It must not throw when a rollback fails during unwinding, and it must do nothing after a successful commit. A test should check that an exception thrown after some writes leaves nothing in the database, that a committed block persists its work, and that leaving a committed block does not try a second rollback.